Placing a plan's albums on a card is slow when the card is large or the plan holds many albums. The card's folders and the identities of the files in them are read bit by bit as each item's place is asked, and the same lookups repeat. We want the card read once, in bulk, before the first place is decided, with the same outcome as now. Album identities are worked out in more than one place for the same items, and that should happen only once per run.

Today the CardAlbums constructor works out each item's album identity with AlbumIdentity::of. It calls folders_.hold for every item with a non-empty folder under the artist-album layout, even when many items share one folder. It fills planPaths_ at once, and then answers each place lazily. A std::set of identity-plus-folder keys, decided_, records the folders already moved. Every album's search walks the card on its own. AlbumFolders::holder reads the identity of each audio file in a folder one at a time. The caller also needs identities for the carry-over checks, so they are computed twice.

I will take the identities as a constructor argument, so the runner computes them once and hands them in. Items come album by album, so I hold a folder only when it differs from the one before. planPaths_ becomes an optional that planPaths() builds on first use, which keeps that work off the constructor. A new prefetch() reads, up front, every folder that the albums' names and numbered forms point to, and reads the identities of their files in one batch through tree_.readIdentities. Its results go into answers_, a map from the same identity-plus-folder key to the found folder or blocking link, and it replaces decided_. albumOf builds the AlbumFolders::Album in one place, so prefetch and the per-item path describe albums the same way. I split search into a formsOf step so the forms can be gathered without deciding anything.

Edge cases: a parent that is a link or is missing must still yield a link or nothing. Items with an empty folder are never held. The ownFile lambda captures identity by reference into identities_, so that vector must outlive the Album. A test should check that placements with prefetch match those without it, that a numbered folder is chosen the same way, and that a folder shared by several items is held once.